The CLI report cannot tell a missed scoring point from a matched one when the point is worth 0 marks and has no error text. Because of this, the report can disagree with the results page, the history and the rerun about what a candidate missed. The report should judge each point the same way grading recorded it.

Today the report's Point holds only the marks earned, the point's full marks, the error text, the candidate's line and the correct line. None of these is enough to know whether the point was earned. A fill-in point with no error text can be matched and still worth 0 marks, or it can be missed and score 0. Both look the same through these fields. The history code has the same gap: it judges from an empty error text plus positive marks. It is moving to TcScoreClss::earned(), which is what grading actually recorded.

I will add a missed flag to Point, filled from !earned(i). I prefer this over deriving the answer from earned or error inside the report, because then the report gives the same answer as the other consumers. The code that builds Points from a TcScoreClss probably needs to set the flag, and the question's missed-point count should follow it. A test should cover a matched 0-mark point and a missed 0-mark point, both without error text, and check that the report marks only the second as missed.